Archive members in a batch are held in a compact per-member record, and two behaviours need to be pinned. First, a member's table folder must come back exactly as assigned, including the numbered folders (x, x~2, x~3) given when several names in one archive share a stem. It must stay the same when a shard's file list is filtered, so folders never silently shift. Second, a hard link must resolve to the member it was written after, even if a later member reuses that name.

The batch file list keeps each archive member as an `Entry` in `entries_`, beside `whole_` and `archives_`. Each `Entry` carries a `MemberProblem` and an `own_tables` flag, which is true when the member's table folder is the one its path asks for. Every other member's folder has to come from somewhere else, probably the collision numbering that `assign_table_folders` applies. I want a `static_assert` that an `Entry` fits in 40 bytes, so the record stays small for archives with many members. Keeping it that small is exactly where a numbered folder could get lost or be recomputed wrongly, so the behaviour needs tests and not just the size check.

The new test builds twins.tar holding x.mid, x.kar, y.mid and x.midi. After `assign_table_folders`, the folders must read twins.tar/x, twins.tar/x~2, twins.tar/y and twins.tar/x~3, in member order. The numbering follows position, and y.mid does not disturb the x sequence. Then `keep_if` drops x.kar. The survivors must keep x, y and x~3. x.midi must not be renumbered to x~2, because a shard that keeps only part of the list still has to agree with the folders the whole run chose.

In the links fixture, hard2.mid links to raw.bin, and I am adding a second raw.bin after that link with different contents. Tar semantics say a hard link points at the member of that name that came before it, so the later copy must not be picked up. A lookup by name that takes the last match would fail this one at hard2.mid, as it already fails the old fixture at hard.mid, where a second a.mid follows the link. The existing expectations for hard2.mid then check that the earlier data is the data used.